A tile index (NAME_tiles.txt) can now be written with CSV or OBJ tiles (NAME_001.csv, NAME_001.obj with its MTL beside it), but reading the set back does not accept them. Every tile named in the index must end in .b3d. Any other tile is reported as "not a tile of this set" and skipped, and a listed tile is always parsed as B3D. Reading a set, and checking it, should accept tiles in any of the formats an object is written in and read each tile by its ending. Without that, sets written in the newer formats cannot be checked or loaded.

Today `TileNumber(name, stem)` fixes its suffix to ".b3d". It accepts a name only if that name starts with the stem, then has an underscore, at least three more characters and that ending. `ReadTileSet` uses it to turn away index entries that do not belong to the set. It then loads each accepted tile with `ReadB3dFile`. So a CSV or OBJ set fails twice: its entries are rejected, and even if they got through they would be parsed as B3D text.

I will make the suffix a parameter of `TileNumber` and keep its structural checks as they are. In the anonymous namespace I will add a small helper. It tries each `ObjectFormat` (B3d, Csv, Obj) with `ObjectFormatEnding(format)` and accepts the entry when any of them matches. `ReadTileSet` calls this helper in place of the bare check. Tiles are then loaded through `ReadObjectFile`, which picks CSV, OBJ or B3D by the ending. I prefer this to teaching `TileNumber` itself to know every format, because the caller that writes a set in one known format can still ask for that exact suffix. Every other caller of `TileNumber` now has to pass a suffix, and the tile set replacement code probably needs that look.

Some edge cases. One index may now mix formats, and each tile is read on its own terms. `TileNumber` compares the ending with `ends_with`, which is case sensitive, while `ReadObjectFile` takes any case. An upper-case ".CSV" entry is therefore probably still rejected, which is worth deciding on. The rejection message still cites "_001.b3d". Tests should cover these cases. An index listing NAME_001.csv and NAME_001.obj must load both with their geometry. A file from another stem, or one with a foreign ending, must still be a problem of the index. `TileNumber` must return the number only when the given suffix matches.